A few local variables and parameters are named `spec`, and that generic name probably collides with or shadows another `spec` in the project. This makes the code harder to read and may trip shadowing diagnostics. These places should use clearer, distinct names, with no change in behaviour.

In the sound-file test, `EffectsAreShortWavesOfSixteenBitsAt44100Hz` declares an `SDL_AudioSpec spec`. It hands it to `SDL_LoadWAV` and then checks that `freq` equals `kRate` and `format` equals `AUDIO_S16LSB`. `openFont` takes a `FontSpec` parameter that is also called `spec`. The bare name is probably what clashes with some other `spec` in scope. Even if it does not clash, `wav` says more clearly that the struct describes the loaded WAV's format, and `wanted` says the font spec is a request.

I could instead rename or qualify the other `spec`, or silence the diagnostic. Renaming these locals is the narrowest fix, though, and it leaves shared code alone. The main risk is missing a use, so every use must change: the `SDL_LoadWAV` argument, the `freq` and `format` checks, and each field read in `openFont`. Behaviour should stay identical. No new test is needed; the existing test passing and a clean build confirm the rename. Other `spec` locals elsewhere still need a look.